There is no check today that the offer printout shows its largest numbers in full. A quantity, price or discount can reach the most the field holds, and a value or total can be as large as a document's. The signer can also have a very long name. In those cases a figure could be cut off or spill out of its column without anyone noticing. I want a test that prints an offer and a price list with figures at their largest and a long signer name. The test should confirm that each figure, and the signer on the offer, appears whole on a single page.

The offer print layout test today checks what text appears, such as the footer and which fields a price list shows or leaves out. It reads the PDF's extracted text only, so it cannot tell whether a number fits its column. A figure that is clipped or overflowing can still turn up in the extracted text. The sale, delivery and request print tests are getting the same kind of check, all using a shared helper, WholeOnPaper, in the test support code. That helper offers Figure, Text and LongName. Figure and Text return an empty string when the item prints whole, and a description otherwise. I will reuse it here rather than write a separate pixel or bounds check just for offers.

I will run two cases. The first is an offer at items font size 2, which is probably the widest font. The second is a price list with quantities at font size 0. Every line gets the quantity 99999999999.75, because a quantity's shown decimals come from a double and .75 can be stored exactly. Every line also gets the price 99999999999.99 and the value 99999999999.98, and all five totals are set to that same amount. vatAmount is set to 1.

In the offer case, the line discount is 99.99 and the header discount is 0. In the price list case, the line discount is 0 and the header discount is 10, with gross prices turned on. A price list prints the price after the discount, so I expect 10.00 and 89999999999.99 to appear instead of the offer's 99.99 and value. The signer is given a long name built from Съставителкова. I only check it in the offer case, because the price list case checks only its figures.

The test requires that each print produces exactly one page, since a second page would hide what I am trying to measure. The PDF file name includes the mode, so the two runs do not write over each other. If any of these checks fails, the layout's column widths or its signer block need fixing before this test can pass.